When the user switches to another host, whether through the environment, the configuration file or by typing one in, work that was started against the old host keeps going. When a rollback, delete, library toggle, access change or collaboration step finishes later, it can write its result, error text or in-flight mark into the state of the new host. An open confirmation sheet can also act on a same-named site there. A host change should close out everything begun for the old host: its marks, errors, sheet targets and queued invitation changes. Late answers from the old host must not apply to the new one. Saving the same host again, or signing in and out on it, must leave the work in progress untouched.

Today each coroutine such as loadDeployHistory, rollback, deleteSite, setLib and the collaboration operations holds a QPointer to the AppState. After every co_await it checks only that the object still exists and is not shutting down. forgetHost() clears the identity, the platform data and the collab states, but not the in-flight sets, the error texts, the conflict and attention targets or m_invitedChanges. So an answer from the old host can still land after the switch. Only refreshCollabStates tries to protect itself, by comparing m_config with the config it captured. That compares configuration, not host identity, and no other operation does anything like it.

I want a single notion of "still the same host" that every operation captures at its start. A counter, m_hostGeneration, gets bumped first thing in forgetHost(). A small HostGuard holds a QPointer plus the generation it was taken at. It converts to true only while the object is alive, not shutting down, and the generation has not moved. This replaces the scattered self/gone checks with one expression, `!bound`. I prefer it to comparing configs because a re-save of the same host, or a sign-in or sign-out on it, should not invalidate anything: the answer still belongs to that host. forgetHost() runs only on a real host change, so tying the counter to it gives exactly that behaviour. m_sessionGeneration already exists, but it probably moves with sign-ins, which is the wrong granularity. The constructor stays private, with a hostGuard() factory, so only AppState creates guards.

Once forgetHost() also clears the in-flight sets, errors, sheet targets and queued invitation changes, an operation whose guard has failed must simply return. It must not try to remove its own mark, because the mark is already gone, and it must send no further requests. Bumping the counter before any clearing matters, because the setters may emit signals that resume other work.

The header comments need updating: reloadConfig's note, forgetHost's broader duty, and a note on the site actions saying they are bound to the host that was current when they began. Tests should pin several things down. A rollback or delete confirmation closes on a switch to another host, whether it is shown or waiting behind an alert. Nothing reaches the new host even when it has a same-named site. Saving the same host again leaves the confirmation open.